Report builders raise their message boxes through a global MsgBox call, so tests have to go through a process-wide message recorder that needs pre-seeded answers and manual clearing between builds. Messages from one report can leak into another test's checks. Each report should route its boxes through its own host, so a test can read the boxes one build raised and script that build's answers on its own.

Today the builders call MsgBox directly. The person data sheet's font-size check is one example, asking Yes/No under the title "Problem" and treating anything but No as acceptance. The lists' recordError and the family-name-not-found path in PrintPeopleList do the same. Tests watch these through testenv::messages(), a shared recorder. They seed it with setNextAnswers and clear it by hand, as the descendants-chart test does between its two builds. That shared state is fragile. I'll add a showMessage entry on the report host that takes the same text, style and title, and switch the builders to ctx.host.showMessage. In the data sheet this keeps the same prompt and the same "answer != mb::No" test.

The test host records each request in a messages list and pops answers in order. When no answer is left, it falls back to the box's default button, so OK-only cases no longer need a seeded answer. In the data sheet tests, the no-message check and the "Problem" title check should read r.host.messages, and the Yes/No answer should be set through r.host.answers. They should still check that No leaves zero pages, any other answer builds one page, and CancelRequested stays false. Any other remaining MsgBox callers in the builders still need a look.